The calculation reports produced by `report` read poorly.

- **Numbers.** Precision is uneven: "303,629" sits next to "0,304". Some values print raw, such as "13435.382907". Units are sometimes missing, as in "M = 0".
- **Formulas.** The single-layer fibreglass wall gives its formulas without the run's numbers worked through. Those numbers ignore the chosen decimal separator.
- **Separator.** With `--decimal-separator .`, a comma can still appear in constants. With the default, a point can appear.
- **PDF layout.** The static PDF needs a "Страница N из M" footer on every page. Each line should be drawn only once. The conclusions and the signature lines should stay together on the last page.

These are engineering documents that get signed, so they must be consistent.

The CLI report tests currently expect values such as "303,629", "0,304" and "0,659". Those show a fixed count of decimals, not a consistent precision. The trenchless fibreglass case expects the bare "13435.382907", and the single-layer wall case only checks fragments like "= 0.000000144", "= 0.000024", "A = s = 0.012" and "M = 0". That last case passes no `--decimal-separator`, while the hydraulic case shows commas by default. So the wall formulas' numbers print with a point whatever the user chose. The formatting inside formulas clearly does not go through the same path as the values.

I want every number in a report to read right where it stands, through one shared formatting. The expectations change to match.
- Computed results get four significant figures: "303,6", "0,3036", "0,6589", "0,2506".
- Large or tiny values switch to a raised power of ten. The wall formulas then show substitutions in full: "I = s³/12 = 0,012³/12 = 1,440·10⁻⁷ м⁴/м." and "W = s²/6 = 0,012²/6 = 2,400·10⁻⁵ м³/м.".
- Units follow the value, so the wall row expects "M = 0 кг" and the trenchless row "= 13435 Па = 0.01344 МПа".
- Inputs keep the form they were given in, like "0,012" inside the formula.

The number probably sits next to its unit with a non-breaking space, so it does not wrap away from it. The text check therefore turns U+00A0 into a plain space before searching. That way the expected strings stay readable.

Patching each template's format calls would miss constants typed straight into formula text. So I am adding a test that pins the separator down for the whole output. For hydraulic with `hs_d=0.3`, static, fibreglass in a trench, and fibreglass trenchless with a single-layer wall, I render twice, once with "." and once with ",".
- With a point, no digit-comma-digit may appear anywhere, and a digit-point-digit must appear.
- With a comma, the reverse holds.

Checking both directions matters. An output with no decimals at all would otherwise pass trivially. That is also why the text here is not normalised: only digits around the separator count.

For the PDF, I am adding a test that renders the static report and reads it back with the existing `pdfText` helper. It skips when pdftotext is missing.
- Pages split on form feeds, and trailing blank pieces are dropped. There must be at least two pages.
- Every page must hold "Страница " exactly once, and that must be "Страница p из N".
- The last page must contain "Выводы", "Заключение. Выполнено", "Выполнил" and "Проверил". This is the promise that the closing section is never split from the signature lines.
- Every simplified line longer than 20 characters must occur once. The one allowed exception is lines starting with "Наименование", since a table's header row legitimately repeats on the page the table continues on.
- I also require more than 50 such distinct lines, so a nearly empty extraction cannot pass.

The older PDF assertion moves from "0,659" to "0,6589". The page layout side is covered separately by tests on the page renderer: each line is drawn once, the footer text matches, and the closing section stays together. Number placement is covered by `TemplateFiller::replaceNumber` tests for negatives, exponents and parentheses.

The rest of the work lives outside this file: the number formatting, units, the separator reaching formula constants, the signature block in every template, and the page footer and keep-together logic. I still need to check that the hydraulic and static templates use the shared formatting everywhere, because the separator test covers them too.